When a photo is uploaded, the file name goes into the multipart Content-Disposition header without any escaping. A name that contains `"` or `\` therefore breaks the quoted filename and corrupts the part header. Such names should arrive intact, with the header still well formed.

Right now buildMultipartRequest wraps fileName in double quotes and concatenates it as is. A quote in the name ends the quoted string too early, and a backslash can change how the server reads whatever follows it. The fix I'd pick is to backslash-escape `"` and `\` inside the quoted string. Rejecting those names would turn away files that are perfectly legitimate. Percent-encoding or an RFC 2231 `filename*` would depend on server support that I can't count on. A small helper in an anonymous namespace will do the escaping. The form-field entries just above build their names the same way, unescaped, so they may need the same look. For now I'm only touching the file part.

Line breaks are a separate problem, because escaping does not fix them: a CR or LF still ends the header line. I won't have the builder deal with them. The header comment will say that a name with a line break must not be given, and photosUpload will refuse such a name before it calls the builder. A test should pin down that a name containing both `"` and `\` comes out escaped exactly once per character, that other characters are left alone, and that Content-Length still equals body.size().